When a client passes an index pointer with an invalid index type, the tracer still computes a byte size from that type and reads client memory that the GL itself never touches. Only accepted index types should have their index data read and recorded.

Right now IndexDataSize returns 4 when an element buffer is bound. Otherwise, for any non-null indices pointer, it returns rules::BlockBytes(count, rules::TypeSize(type)), whatever the type is. The GL rejects a draw whose type is not unsigned byte, short or int (0x1401, 0x1403, 0x1405) and reads nothing. We still size a block from TypeSize of a bogus enum and then copy that much from a pointer the application never meant to be read. That can fault, or record garbage the GL did not consume.

The simplest fix is to gate the client-memory path on those three enums and return 0 otherwise. I am not touching TypeSize, because it probably serves other callers. The buffer-bound case stays as it is, since no client memory is read there. WriteIndexData likely depends on this size, so I need to check that a zero size writes nothing. A test should cover a bogus type with a non-null pointer and expect size 0, and each of the three valid types should keep its current size.